The layout factor that shrinks the main window on small screens is a single mutable global. Every geometry routine reads it implicitly: the board rectangle, the minimum outer width, and the scaling of design lengths. A test or caller therefore cannot ask what the board or minimum width would be at a given factor without first setting global state and later restoring it. The goal is for the window to own its factor and for the geometry routines to take the factor as an argument, defaulting to 1. Results at a factor of 1 should not change.

Today the geometry code keeps a namespace-level `Vensterschaal`, initialised to 1.0 and exported through the header. `schaal(design)` scales a design length by it. `bordlaag` uses `schaal` for `BoardTop` and `BoardLeftMin`. `minimumbreedte(outerHeight)` forwards to an internal `breedtebij(outerHeight, Vensterschaal)`. Only `kiesschaal` already works with an explicit factor. Its probe calls the private `opschaal` and `breedtebij` directly, because it has to try factors that are not the one in force. So the routines come in pairs: a private one that takes a factor and a public one that reads the global. That duplication is the clearest sign the global is in the wrong place.

I want one public primitive, `schaalmaat(design, f)`, that keeps the existing rounding: the length unchanged at exactly 1.0, otherwise `rondaf`, which rounds halves to even. The private `opschaal` becomes that function and moves out of the anonymous namespace. The body of `breedtebij` folds into `minimumbreedte(outerHeight, f)`, so the private pair disappears. `bordlaag` gains a factor parameter, and both carry a default of 1.0 in the header so existing callers and tests keep compiling. The factor search is renamed to `kiesfactor` and its floor constant to `MinWindowFactor`. "Factor" matches the header comment that already speaks of laying the window out "at a factor below 1", and it no longer clashes with the window's own `schaal` helper. The probe inside `kiesfactor` can now call the public `minimumbreedte` with its trial factor, and its stepping is unchanged: it starts at 1000 thousandths and steps down one at a time until the window fits or the floor is reached.

An alternative would keep the global and add explicit-factor overloads beside it. That would leave two sources of truth and the same set-then-restore problem for any code that needs a hypothetical factor. Instead, the main window holds the factor. It gets a `schaal` member that calls `schaalmaat` with it. `schaalvenster` stores the factor and rescales every control from its design rectangle. The size handler passes the factor to `minimumbreedte`, and `legbordaan` passes it to `bordlaag`. Those window-side files also need adjusting.

For edge cases, the negative-height branch of `bordlaag`'s width rounding must stay as it is. A factor of exactly 1.0 must still return design lengths untouched, with no rounding detour. Because the new parameter defaults to 1.0, any caller I overlook compiles silently and uses factor 1. I should search for every remaining use of `schaal(`, `Vensterschaal`, `kiesschaal` and `MinWindowScale` to be sure nothing still depends on the old global.

Tests should pin down several things. `bordlaag` at factor 1 should give the same rectangle as before. At a factor such as 0.6, `bordlaag` should use a top of `schaalmaat(30, 0.6)` and a least left of `schaalmaat(280, 0.6)`. `minimumbreedte` should add the scaled extra 250. `kiesfactor` should return 1 when the design size fits and never go below `MinWindowFactor`. Calling these routines in any order should never change later results, since no state is left behind.